The first-run guide's progress (steps done, guide finished, guide replayed) is saved to the settings file. When that file refuses the write, the guide still acts as if the change was kept. The next launch then shows different progress, and the user is never told why. I want a refused write to leave the progress exactly as the file holds it, and the French reason to stay available so the guide's page can show it. Once the file accepts a write again, the same change should be kept and the reason should go away.

Today OnboardingProgress updates its in-memory state and writes the setting, and markCompleted, setFlowFinished and reset all return nothing. If the settings file refuses the write, the object reports a completed step or a finished guide that was never stored. Listeners on changed() react to it, and a relaunch contradicts them. The fix is to write first and confirm. Each of the three mutators goes through one helper built on Settings::keepChoice. That helper returns the file's French reason, or nothing when the write is kept. The object changes its state only when the write is kept. The reason is stored in lastError(), and lastErrorChanged is emitted when it is set and again when a later write clears it.

I prefer returning the reason, plus keeping it, over a silent failure flag. Callers such as the guide's "Ouvrir VeskoDesk" button need to know right away not to emit finished. Views that mark steps on the side still need the guide's banner to show the problem, and the stored lastError() covers that. reset() writes several keys, so it can be refused part way. In that case the object should reload from what the file actually holds rather than guess, which is why a load() helper makes sense. The flow view also has to change: it adds a red banner under the steps that follows lastError().

The test should cover all three changes: a step done, the guide finished, and the guide replayed from an already finished state with one step stored. With writes blocked, it should check that each call returns a reason starting with "Impossible d'enregistrer les modifications", that lastError() equals that reason, and that exactly one signal fires. It should also check that the visible state and the file bytes are unchanged, and that a fresh OnboardingProgress on the same settings agrees. After writes are allowed again, the same call should return nothing, clear the error with a second signal, and change both the state and the file.